The `manager->add_memory` call in the `RanksByTheStoresVectorsWhenItKeepsThem` conversation-tools test is laid out in a cramped, hand-aligned style that doesn't match the project's formatter. Reformat it so the code is consistent and formatter checks pass, with no change in behaviour.

In the `ConversationToolsRetrieve` test that ranks by the store's vectors, the `add_memory` call sends two entries for "agent-x". The first is the Lisbon restatement with `persons` set to Bob. The second is the travel budget restatement. The nested braces sit on the opening line, and the following lines are aligned under them. That is probably not what the formatter emits, so a format check would flag it. The fix is to break after the opening parenthesis and put the agent id on its own line. The entry list then follows, with the first entry kept on one line.

I want the data to stay exactly the same. That means the same strings, the same `persons` value, and the same order. The test's ranking assertions depend on those two restatements, so I won't touch them. No other code needs to change. The test itself already pins the behaviour, and it should pass as before.